The download window does everything itself: for each queued car it downloads the file, installs it, rescans the installed cars, builds the download log and writes DOWNLOAD.LOG. The cancel prompt and its log lines also live in the window. Because of this the run can only be exercised through a real window. Install and rescan can only be swapped through hooks on the form. I want the run to be something that can be driven and checked without any window, with its install and rescan steps replaceable. The window should keep behaving exactly as it does now.

Today `DownloadForm::Process` holds the entire run. It copies the clip resource to KAVRO.DRT in the work dir, then walks `lstdl` row by row. For each row it clears `ErrorText`, sets `CurrentItem`, selects and scrolls the list, and appends a log header with a clock stamp. It downloads the `lstdlx` address to `CARn.ZIP`, appends the end line, and installs only if `ErrorText` is still empty. Then it turns an empty error into "(none)", appends the errors line and calls `scanCars`. `ended()` is checked after the download, after the install and after the scan. At the end it writes DOWNLOAD.LOG and runs the after-download actions. `closeRequest` does its own version of this. It sets `CancelRequested` straight away if `TransferEnded`, otherwise it asks the prompt. It then appends the cancel lines itself. Install and scan are `std::function` members that the constructor fills in with a `CarInstaller` and `ScanCarSerials`.

The problem is where this sits, not what it does. Each of these steps is tangled with widgets, so checking the log text, the order of installs and rescans, or what happens when the program ends mid-install needs a full window with ad pane and clip player. The `installCar`/`scanCars` hooks were a half-step toward testability, but they still hang off the form.

The code offers a cheap option: keep the loop in the form and just make the hooks public. That leaves the loop untestable without the window. The other nearby option is to grow the existing downloader to own the loop. But that object is about one transfer, and the loop is about sequencing cars, logging and rescanning.

I'd rather have a separate run object. It is built from the context, the transfer, a `DownloadDisplay` and a `DownloadWindowState`, and the form already implements both of those interfaces. It also takes a set of steps. A factory for the real car steps supplies the installer and the serial scan. It accepts a status callback, so the form can still mirror installer status into `StatusLabel` and the window title. Tests can replace the install and scan steps and keep the real download.

The form then only gathers names and URLs from its two lists and hands them over. If the run reports the program ended, it returns. Otherwise it hides, stops `tmrADS` and runs the after-download actions with the log window. Writing DOWNLOAD.LOG moves into the run, which should keep it ahead of those actions. Selecting and scrolling the current row becomes a new `showCar(n)` on the display. Cancel becomes `askCancel` and `logCancel`. The TransferEnded shortcut and the prompt text must carry over unchanged. So must the existing `ended() || !CancelRequested` check in `closeRequest`.

`DownloadFile` stays public and forwards to the run. `InstallCar(qint16)` and the hook members go away, along with the includes that only they used. I need to check that nothing else calls `InstallCar` or sets the hooks. The header's comments should say the run belongs elsewhere. The run must keep setting `CurrentItem` in the shared state, because `keepCurrentItem` relies on it when the user clicks the list.

Several edge cases need care. Every `ended()` exit has to survive, so an end during install stops the run with no further scan. An install that fails leaves its own error text rather than "(none)". A failed download skips the install but still scans.

Headless tests should run three cars with the middle one missing. They should check the exact log blocks, and that install is called only for the cars that arrived. They should check that each scan sees the log up to and including the current car, and that ending inside an install stops everything. A window test should cancel mid-transfer: the first prompt is answered No and the download continues, the second is answered Yes. That test pins the resulting log text and a single program end.